In the spin selector on touch screens, the left soft key lights up whenever the pen touches anywhere on the screen, not just the key. It should light only while the pen rests on that key, and go dark once the key closes the selector.

In mapSpinSelector, m_leftSoftHighlight is simply set to penDown(g). That is probably true for any press, so dragging on the spin ball lights the key under Back as if it were pressed. On release over kLeftSoft the code pairs the close key: k_touchKeyLeftSoft in altPanelLayout, otherwise k_touchKeyRightSoft. Nothing clears the highlight there, so it can stay lit into the next state. This matters more now that the hint key's mark gives way to Back on this key. I will use the existing leftSoftHighlight helper with kLeftSoft instead of a hand-written hit test, so this mapping lights the key the same way the other mappings probably do. What its third argument does still needs a look. Right after pairing the close key I zero m_leftSoftHighlight.

A test should pin down three things. A press off the key leaves the highlight at 0. A press on the key lights it. Releasing on the key sends the close key and leaves the highlight at 0, in both layouts. The right soft key's handling stays as it is.